After saving a skin, the problem checker acts as if the settings file had been rewritten from the model alone. It drops findings about the author's own settings lines, such as an unknown key typo, even though the save keeps those lines. Those findings should stay after a save. They should keep pointing at the saved file's text, so the problem list matches what is actually on disk.

Today `SkinProblems::saved` builds a fresh `SkinLoadRecord` and marks every picture as a 16-bit BMP. It leaves the settings part of the record empty. The comment explains why: the settings file was assumed to be written from the model alone, so there would be nothing stored left to check. But the save now keeps the author's stored text, typos included. An empty record therefore makes the next check lose findings like "unknown-key" for `titelshow`, even though that line is still in the file.

The fix is for `saved` to take the `SkinModel` as well. When `model.storedSettings` is present, the record gets `settingsRead` set, `settingsName` set to "uisettings.ini", and the stored bytes copied in. When the model has no stored settings, the record stays as before. The declaration and its comment need updating, and every caller has to pass the model. That probably includes the editor's save paths, which still need a look.

The existing test should flip. After `saveFolder`, the typo finding is still listed, and the saved file still contains `titelshow`. It should also stay true that a save leaves no errors. Re-checking now re-parses the stored text, which can be one huge line. That is probably why finding the last line for section inserts should scan backwards from the end instead of walking every line.